When a modeless find/replace dialog is open and its owner window is destroyed, the dialog is destroyed with it, but whoever listens to it is never told it closed. The find state keeps pointing at the dead dialog and the last view. The listener should always learn that the dialog is going away.

Today only OnCancel tells m_pNotify that the dialog is closing. It sets m_nAction to Closing and calls OnFindReplaceCmd. PostNcDestroy just deletes a non-modal dialog. If the owner frame is destroyed first, Windows tears down the dialog without OnCancel running, so the notifier never hears it closed. The find state (pDialog, pLastView) is then left pointing at freed objects. I will move the same Closing notification into PostNcDestroy for the non-modal case, just before `delete this`. Modal dialogs return early as before.

On a normal Cancel, OnCancel notifies and then DestroyWindow reaches PostNcDestroy, which would notify a second time. To prevent that, both places take the pointer with std::exchange(m_pNotify, nullptr). Whichever runs first fires once and the other sees null. The test destroys the frame while the dialog is open and checks that pDialog and pLastView in the find state are both null afterwards.